The main window is getting a menu bar, and our screen-reader tests cannot describe it properly yet. The tree dump skips closed menus entirely, because their items report as invisible. It also does not say which key chooses a command. Every position is measured from the window corner, so the bar shifts every recorded place. On top of that, each golden file repeats the whole tree, so it is hard to see what an action actually changed. We want the dump to list the menu commands with their keys, and to measure positions from a point we choose. The per-scenario goldens should show only what differs from a fresh window.

Today `heard()` walks the accessibility tree from the window. It drops anything whose state is invisible. Each line carries the role, name, description, disabled/focused flags and table cell details. Each line also gets a rectangle translated by the window interface's own top-left corner. With a menu bar, that breaks in two ways. The items of a closed menu are invisible, so the walk never reaches them, although a screen reader lists them. And the bar pushes the laid-out area down, so every place in every golden moves by the bar's height, without the area itself changing at all.

For the first problem, I treat PopupMenu, MenuItem and Separator roles as shown even when invisible. Such an item gets no position, because the rectangle of a closed menu means nothing. Everything else stays skipped when invisible, as before. I also append the Accelerator text in angle brackets when it is non-empty. That way the goldens pin down the key that picks each command, which the keyboard test relies on. The line now ends with a newline written separately, so a menu line without a place still ends cleanly.

For the origin, I add an optional `QPoint` that defaults to the old behaviour, the window's own top-left. Callers can then count from the laid-out area's corner. Anything above that corner, the menu bar, gets negative coordinates. That is fine, but it matters for the next part.

The bigger cost is the goldens. The fixture's `expectSeen` dumps the full tree per scenario, and every scenario would now repeat the whole menu bar. I want one baseline, a fresh window answered 100 and 1000, kept with full places. Each scenario should record only how its tree differs from that. Qt offers no line diff, so I write a plain longest-common-subsequence table over the lines. Trees run to a few hundred lines, so the quadratic table is cheap. Before comparing, I strip the trailing " @x,y w×h" from every line with a multiline regular expression. The pattern must accept negative x and y, because of the menu bar. Places are then checked once, in the baseline, and a resize does not flood every scenario.

The output walks in the order of the after text. Between matching lines, I collect runs of lines gone and lines come. At each match, and at the end, I flush them. If a run has as many gone as come, I treat it as lines changed in place and print only the new ones with "* ". That is the usual case: a button turning enabled, or a cell's name changing. Otherwise I print the gone lines with "- ", then the new ones with "+ ", or with "* " when no line is gone. When the table ties, I take the gone line first. So within a run all removals precede additions, and the pairing stays stable. The loop has to handle one side being exhausted: when j reaches the end of after, the rest of before is gone, and the bound checks guard each index. The conversions between `std::size_t` and `qsizetype` are explicit to keep the warnings quiet. This needs `<QRegularExpression>`, `<optional>` and `<vector>`.

Elsewhere, the fixture's `expectSeen` should probably read the baseline golden and call the new function with the area corner as the origin. A new test should write the baseline itself and check that the area sits whole under the bar. The tests should pin down that menu items appear with their keys and without places. They should also pin down that the baseline's places are counted from the area corner, and that the scenario goldens hold only "*", "-" and "+" lines matching the changes each action makes.